In the evaluation step of the plain genetic search, failures come back as a `bool& stopFlag` out-parameter that every caller has to check after each call. The function evaluator, the discard method and the penalty method have all stopped working that way. They now report a failure as a value that carries its own fault and no longer show dialogs themselves. This header's `Evaluations` still uses the old flag, so it no longer fits those signatures. It should return the fault that stopped it, so the caller can decide how to report it.

Right now `plain::Evaluations` loops over the population and decodes each chromosome. Under the discard method it calls `DiscardGene` with `constraintFlag` and `stopFlag` by reference. It then calls `run.function.evaluate`, passing `stopFlag` and `run.dialogs`. Under the penalty method it calls `PenaltyFunc`, which rewrites `f` and `constraintFlag` in place. After each call it returns early if `stopFlag` is set. Those callees now return `Checked<bool>`, `Evaluation` and `Checked<Penalised>`. Each has a `faulty()` test, a `fault`, and a `value`. The evaluator no longer takes dialogs, so this code cannot compile as it is. The sibling `Evaluations` in the generation loop source has already moved to returning `std::optional<Fault>`, so I follow that shape here rather than rebuilding a flag out of the results.

The new function returns the callee's fault the moment one is faulty, and `std::nullopt` once the loop finishes. It takes `constraintFlag` from `replaced.value`. For the penalty case it takes both `f` and `constraintFlag` from the `Penalised` struct's `value` and `penalised` fields. Order matters and stays as it is. Under the discard method, if a replacement happened, the chromosome is re-encoded and written back into `genes` before the function is evaluated. Under the penalty method, the best value is only updated when the point is not flagged. On a fault, `fitness` entries already written for earlier individuals stay written, just as the early return left them before. Because I hold the results as `const` locals I return `fault` by copy. The generation loop moves it out of a non-const local instead. Either way is fine for something this cheap.

This file now needs `<optional>`. Callers of `plain::Evaluations` must stop passing `stopFlag` and must act on the returned fault, probably by showing its message through the run's dialogs where the callees used to. Those call sites still need a look. A test should give a function whose evaluation fails and check that `Evaluations` hands back that fault. It should also check that a discard run with no feasible point returns the no-feasible-solution fault. A penalised point must not become `bestSol` even if its fitness is higher.